Edits made to a logic capture on the Workbench, such as changing samples, the sample rate or channel order, cannot be undone today. One slip means reloading the file or living with the damage. Users want Undo and Redo for capture edits. Undo should bring back both the samples and the rate. When undo reaches the state that was last saved, the "modified" mark should clear again. Redo should replay the edit. An operation that changes nothing should not leave an empty step in the history.

Today the edit commands act directly on the Workbench: the capture buffer, settings such as logicRate and channelMap, and the files.logicModified flag. Each command returns a result, but nothing keeps the earlier state, so an edit cannot be reversed. I want a capture history, probably in a session/capture_undo.h header. It would record a snapshot around each edit and let the user step back and forward through them.

The cleanest hook is a wrapper, recordChange(wb, history, fn). The callable performs the edit and reports whether anything changed. If it reports false, no step is recorded, so canUndo stays false. The other option is to have every command push its own undo record. That would spread bookkeeping across all the commands and would miss the rate and the modified flag, which sit outside the buffer. A snapshot taken by the wrapper covers the samples, the rate and the flag together. undoCapture and redoCapture return whether they moved, so a menu can disable itself at either end of the history.

The modified mark needs care. The history must know which step matches the saved file, set through markSaved, so it can put logicModified back to false on return to that point rather than simply restoring an old flag. Redo has to set the flag again. The test should cover several things. A no-op change records nothing. Undo restores sample 5 and the original rate and clears logicModified. A second undo reports false. Redo restores 0xEE and half the rate and sets the flag again. A second redo reports false.